Running several statements through the pool as one batch should give the same per-statement answers as running each one alone. A parse or run-time error in one statement must stay with that statement, and the statements after it must still run. A statement that appears twice in a batch should be prepared only once. When the caller's context is cancelled partway through, the statements already finished keep their results, the rest fail with the cancellation cause, and the connection goes back to the pool. Without this, a single bad statement or a cancel can ruin a whole batch or hold up the pool.

Batches go through the pool's QueryBatch, which pipelines the statements over one leased connection. I need to check how the protocol messages are grouped. If the whole batch ends in a single Sync, Postgres skips everything after the first error until that Sync. In that case "SELECT 1/0" or a mistyped "SELEC 3" would make every later statement fail with an error that has nothing to do with it. That is not what a caller expects when the statements are independent. I also need to check whether a repeated statement is parsed twice, and what happens to the half-consumed pipeline when the context is cancelled.

I want each statement to be its own sync point inside the pipeline. A failure then ends only that statement's segment, and the next one runs normally. The other obvious option is to send the statements one by one with a round trip each. That would give the right results but throw away the reason for batching, so I'll keep the pipeline and change where the error boundaries fall. Repeated statements should share one Parse. The tricky part is a repeat of a statement whose Parse failed. The second "SELEC 3" must report the same parse error, not some "unknown prepared statement" error because no statement was ever created. A repeated "SELECT 1/0" has parsed fine, so it must fail again at run time with the same division error.

Cancellation needs care. Statements already answered keep their results. Every statement not yet answered, including the one in flight, should fail with the context's error ("context canceled"). The connection must not go back to the pool with unread responses on it, so it either gets drained after a server-side cancel or gets discarded. Either way its slot has to be freed. With maxConns set to 1, a leak would stall the next query.

For tests, the first case runs a mixed batch of good, run-time-failing, parse-failing and repeated statements. It compares each result against the same statement run alone: both must succeed or both fail, with the same Int8 value or the same error message. It also checks that only one connection was opened. The second case batches a quick select, a pg_sleep(5) and another select, then cancels after 200ms. It expects the call to return in under 2s, the first result to succeed, the other two to fail with "context canceled", and a following query on the same pool to succeed within 3s.